The hex find bar forces the editor's viewport to repaint after every find and replace. The editor should refresh itself whenever its core's selection or data changes, so that all changes through the core, not only those from the find bar, show up on screen.

Right now `Search`, `ReplaceOne` and `ReplaceAll` in `THexFindBar` each end with `FEditor->viewport()->update()`. In the replace methods this call comes after the try/catch, so it runs even when an exception is reported through `SetNote`. Repainting is the caller's job here. Any other code that moves the cursor or edits bytes through `FEditor->Core()` has to remember to do the same, or the view goes stale. I would rather have the editor react to change notifications from its core and schedule its own repaint. Once that is in place, these three calls are redundant and I can drop them instead of keeping belt-and-braces updates.

That wiring probably lives in the editor and core, so I still need to check that `Find` moving the selection and the replace calls mutating data both raise a notification the editor hears. The exception path is the delicate case. If `ReplaceAll` fails partway, any bytes already changed must still trigger a repaint. A test should drive `Core().Find` and a replace directly, with no find bar involved, and check that the viewport gets an update.